Each shape figure is already held to its own limit of solid surface points, but nothing bounds a whole document. A small figure data file, a token file that loads one, or a socket data message carrying thousands of figures can make the scene build tens of millions of points, which costs large amounts of time and memory before anything is drawn. Readers of outside bytes should refuse a document whose shape figures together would make more solid points than a fixed document budget. A refused socket message should leave the current document untouched.

This file already walks shape groups and solid records over float vectors: SolidRecordsOverBudget feeds x, y and z into ForEachShapeGroup and ForEachSolidRecord and reads the counters. A document reader, though, holds raw figure blocks, not float vectors. The block is the x channel, then the y channel, then the z channel, each stored in its own element type. Converting every figure into vectors only to count its points would copy the data. So I am making the group walker generic, so it takes counts and accessors, and adding FigureSolidPoints. It reads y, z and each record straight from the block through ConvertElem<float> and DataTypeSize. Then DocSolidPoints adds up FigureSolidPoints over every figure of a CFigFile. The cap itself, kMaxDocSolidPoints, lives next to kMaxSolidPoints in the header.

Some figures must count as zero points. These are figures that are not FIG_BASICSHAPE, headers that fail IsValid, figures with a null block (data not read), and figures with a negative channel count. Offsets are computed in int64_t so that large counts do not overflow int. A record holds at most nine floats, so a fixed buffer of nine is enough. The counter type is the one the per-shape code already uses, so the per-solid cap still applies inside the total.

The socket reader must now read the whole message before it changes anything, so it can refuse the message and leave the document as it was. The file and token readers need the same check. A fuzz model should pin down one rule: a message is refused only when the total after it is over budget and also larger than the total before. An existing over-budget document stays usable. Counting figures whose data were not read as zero also needs a test.